The audio callback that runs the hosted effect does more work per block than it needs to. It makes a separate pass over the input just to measure its peak. The band split clears and re-sums buffers several times. The bypass delay runs one sample at a time. Recombining the output clears and copies whole buffers more than once. A plain effect whose channels match the host's is still copied into a scratch buffer and back.

I want the same audible output and level-match input peak at a noticeably lower CPU cost per block, because this runs on the real-time thread.

Today the entry point measures the input peak with a full getMagnitude pass over the buffer, then calls runHostedEffect. When band processing is active, that function has the crossover split into three band buffers, clears effectBandsBuffer and bypassBandsBuffer, and adds each band into one of them with addFrom. It then pushes and pops bandDelay sample by sample. After that it resizes the scratch, copies the source in and runs the effect. To rebuild the output, it clears effectBandsBuffer, copies the scratch in, duplicates a mono channel, adds the bypass, clears the host buffer and copies everything across. When a band is soloed, it clears and copies the host buffer once more. Each of these steps is another trip through memory, and none of them changes the result.

The plan is to fuse these passes. The peak is measured while the input is copied, so the measurement moves into runHostedEffect, which returns it through a reference argument. It has to be taken before the effect runs, because on the new direct path the effect overwrites the host's buffer. When there is no hosted instance, or n exceeds scratchCapacity, the function measures the peak on its own and returns.

For the band path, the crossover should sum the bands straight into their destinations as it produces them, instead of filling three buffers and summing afterwards. The effect gets the selected bands, bandMask & 7. The second sum depends on solo. Normally it is the delayed bypass, ~bandMask & 7. While a band is soloed the bypass is not needed, so the second sum is the soloed band alone, written into its own band buffer for the raw solo output. The per-sample juce DelayLine gives way to a block-processing bypass delay, and the header swaps the member type to match. It runs only when solo is 0. One thing I still need to check is what that delay holds when a solo ends, since it is not fed during the solo.

The output becomes a single pass per channel. Channels at or beyond bandChannels are cleared. Otherwise each channel is either the effect channel plus the bypass, written in one add into the host buffer, or the bypass alone. A mono effect (m == 1) maps channel 1 back to effect channel 0. The solo branch copies or clears each channel once.

I also want a direct path for the common plain case. That means no band path, hostedIns > 0, hostedIns equal to the buffer's channel count, hostedOuts equal to hostedIns, and a scratch with that many channels. There the effect runs on the host's buffer, and the scratch only keeps a copy of the input, made in the same pass that measures it. If any output sample is non-finite, the input is restored from the scratch, nonFinitePending is raised with an async update, and the function returns false, the same signal the other path gives. A buffer flagged hasBeenCleared reports a peak of 0. Because this path needs the scratch at length n, the setSize call moves ahead of the path decision. The level matcher in the other file takes the measured peak as before.

Separately, the body is renamed processAudio, because the header declares host-facing wrappers that let nothing thrown escape. Tests should pin down several things. The crossover's sums must equal the bands added low, mid, high, exactly. The 24 dB bands must match JUCE's Linkwitz-Riley filters across block boundaries and channel counts. The direct path's output must equal the scratch path's. The reported input peak must equal the buffer's magnitude before processing. A non-finite effect output must leave the input intact.